Several test files each carry their own copy of a helper that picks a loopback TCP port nobody is listening on. The copies have drifted apart in return type, socket flags and approach. Tests should share one implementation so they behave consistently and fixes land in one place.

Right now this test file defines its own UnusedPort in an anonymous namespace. It creates a socket, binds it to 127.0.0.1 with port zero, reads back the port with getsockname, closes the socket and returns the port. The same body shows up elsewhere with small differences. The process-harness version adds SOCK_CLOEXEC, the session test returns int, and another test builds a LoopbackListener through boost::asio just to read its port. Four near-copies is the problem. I'd rather not pick one of them and have the other files reach into it, because the process harness header would then pull unrelated declarations into unit tests.

So I am moving the helper into a small support header of its own. Each test includes that header and drops its local definition, and the harness header now includes it too, in place of its own declaration. The helper is still inherently racy, because the port is only unused at the moment the socket closes. Callers already accept that. A test here should still just confirm connections to the returned port are refused.